When the desktop fails to open something (the output folder, the report, the download page, Android Studio), the warning box wraps its informative text at a fixed, narrow width. Sentences break in the middle. Paths break at a hyphen or a blank, so the "-Android" ending of an output folder, or one word of a sentence, ends up alone on a line. That is hard to read, and it makes a path awkward to copy. Each line of such a warning should stand whole, as wide as the screen allows. Only lines that are too long for the screen should wrap.

Today `WidgetDialogs::warn` finds the informative label, makes it selectable and gives it a fixed minimum width of 440. The waiting box's body uses the same literal 440. The label word-wraps within whatever width the box settles on. A path such as `/home/ich/Projekte/Demo-Android` is wider than that, so it breaks at its hyphen. A sentence longer than that also breaks, and a single word is left dangling. The text itself already separates things with newlines, so what I need is a width that fits its widest line.

I plan to measure each newline-separated line with the label's own `fontMetrics().horizontalAdvance`, adding one pixel to stay clear of rounding, and set the label's minimum width to the widest one. The width can't grow without bound, though. QMessageBox caps its own width: the whole available width on a screen of 1024 or less, otherwise 480 less than the screen, and at most 1000. I mirror that cap from the label's `screen()` and subtract 160 for the icon and margins. I then clamp between 440 and that ceiling, so a short text keeps the old width and a line too long for the screen still wraps. If there is no screen, the width comes out as zero, the upper bound collapses to 440, and the behaviour is the same as now.

Turning off word wrap would be simpler, but on a small screen it would push the box off the edge. Raising the fixed number would only shift where the breaks happen. I pull 440 into a shared constant so the waiting box keeps exactly its current width without repeating the literal. It needs no per-line sizing because it isn't handed these multi-line error texts.

Sizing alone doesn't help if a sentence is longer than the cap. So the error texts probably need to put each sentence on its own line as well. The Android Studio message needs splitting into two sentences, and the "Du findest … unter:" line needs to start a new line. Tests that pin the exact wording will have to follow. A new test should open `warn` for each kind of failed open, including a deeply nested folder with a blank in it. It should then check, by laying out each line at the label's actual width, that every sentence and every named place takes exactly one line.